The monitor window cuts off record numbers in its TR, SD and RD columns. A long stored capture, a running monitor whose counts reach ten digits, or a window just after monitoring stops can all show those columns too narrow, so the counts are elided. The headers can be clipped as well. The data column also has a fixed width from the layout's twips, so a normal-sized window either scrolls sideways or leaves empty space. Every digit of every count should always be visible, and the grid should fill the window without horizontal scrolling.

Right now the counter columns take their width from `kColumnTwips`, which gives 1005 twips each. When monitoring stops, the `kFile` branch of `SetMonitorState` resets TR through RD to `kStoppedCounterTwips`, which is 1000 twips. Neither number looks at the font or at the counts. The cells are formatted with "%10" PRIu64, which pads to ten characters but grows past that for larger values. So a ten-digit live count, or a wide font, overflows a column sized in twips, and the delegate elides it. The header titles get no room either. For SD and RD the titles probably carry the line names, since the column code ties new names to wider columns. The last column has `setStretchLastSection(false)` and a fixed 5005 twips. The grid's total width therefore has nothing to do with the window, and horizontal scrolling appears.

I want the width to follow the largest count the grid can show. I'll move the ten-wide formatting into one shared helper, `CounterCellText`, so the row filler and the live path produce the same text. Then a width routine in `views/CounterColumn.h` can measure against that format for a given largest value. On top of that, `FitCounterColumns(largest)` takes the larger of that width and each header title's advance plus 12, and applies it to TR, SD and RD. It caches the last width in `m_counterWidth` and returns early when nothing changes. Without that, every page fill or live refresh would overwrite a column the user has dragged wider. With it, the user's width stays until the counts actually need a different one.

The callers decide what "largest" means. In file mode, `FillPageAt` passes `m_layout.Total()`. The SD and RD counts can never exceed the total, so one value covers all three columns, and the width stays stable while paging instead of jumping with the visible rows. In live mode, `RefreshLive` passes `std::max(total, kLiveCountSpan)`. That is probably a floor, so the columns don't re-size repeatedly as a young run gains digits. The constructor and the Stop branch pass 0 rather than a fixed twips value. After Stop, the next stored-capture fill sizes the columns from its own count. `ApplyColumns` clears the cache and re-fits with the remembered `m_counterLargest`, because the header titles may have changed even when the count hasn't.

For the data column, I could compute a width from the window on every resize. Stretching the last section is simpler, and Qt already does that work. The catch is that a stretched last section doesn't shrink below the width it was given. So before I turn stretching on, I set the data column to the measured advance of a line-state string such as "RS:0 CS:0 ER:0 DR:0 CD:0 CI:0 IN:0 OUT:0" plus 12, instead of the wider twips value. That keeps the minimum small enough that an ordinary window needs no horizontal scroll bar. I drop the earlier `setStretchLastSection(false)` and add a `QFontMetrics` include for the header measurement.

Edge cases to keep in mind: a logic-protocol capture hides SD through CH, but fitting hidden columns does no harm. The count can be zero before anything is loaded. Counts from a live run may be far larger than those in the file shown afterwards.

The test should check fit the way the grid itself does it. For each counter column, take the item delegate's `sizeHint` width for every row plus one pixel for the grid line, and require the column to be at least that wide. It should run in three situations: at the end of a capture with at least 100000 records, during a fake live run whose counts are offset into ten digits, and after Stop followed by showing the file again. A resize test at 800 and 1400 pixels wide should confirm that the horizontal scroll bar maximum is 0 and that the data column reaches the viewport's right edge.